Extraction from a multiboot container image currently stops on the first unreadable sector. That is a problem for damaged discs, which are common among rescued copies. Users want to keep going: fill the bad sectors, report them, and not fail the run. They also want to point the tool at a GNU ddrescue mapfile so the areas it marks bad count as unreadable. The two switches are `--salvage` and `--map FILE`.

The options table in this file pairs each switch with a setter on TOptions and a string that says which commands accept it; `--skip-existing` and `--quiet` are examples. I am adding two rows. `--salvage` is a plain flag that sets `options.salvage`. `--map` takes a FILE argument and stores the path as typed in `options.map_file`. The `--map` row also lists `l` among its commands, which `--salvage` does not. That probably lets a listing command mark damaged images without writing any output. TOptions gains both fields, and the help text in the other file gets matching lines so users can find the switches.

Next is path checking. CheckPaths already refuses with kFileNotFound when the selected file is missing. A missing mapfile should be refused the same way, before any work begins. I put that check first, so the refusal names the mapfile. Whether the file is actually a ddrescue mapfile is a separate question. That belongs where the map is loaded, in RunOnContainer, which stops with a clear message. Tests should pin down four things: each flag parses into its field, `--map` without an argument is rejected, a nonexistent map path is refused before the container check, and an empty map_file skips the check.